The resampler on the PCM chain is a plain windowed-sinc filter with a configurable kernel width and window. It only takes 16-bit mono or stereo, so deep, already-resampled or multichannel sources have to be cut to 16 bits before they are resampled. Its output quality is weak at the 44100 Hz target. I want a resampler that is flat across the audible band, folds nothing back, adds no time shift and gives out the whole end of the input. It should accept 32-bit float input with any channel count and dither its 16-bit output. The converter tests need to cover this.

The tests are built around the old resampler. TFeeder only wraps a TPcmMemoryIn, so every test feeds 16-bit or 8-bit bytes. HandComputedTapsAndUnitSum checks DesignFilter's taps for each window type and several ratios. The two kernel-width-2 tests rely on the {~0, 1} kernel to expose the bare phase logic. DownsamplingKeepsInputsByPhase checks which inputs are kept at 48000 -> 32000. UpsamplingInterpolatesAndRoundsTiesToEven checks interpolation and round-to-even at 22050 -> 44100. DesignFilter, SetKernelWidth and the window enum go away with the polyphase resampler, so these three tests cannot stay. They pin behaviour the new design deliberately drops, such as the one-output delay and a last sample left behind in the overlap store.

The feeder has to be able to produce float input. The new source type derives from TPcmMemoryIn and overrides only the format getters. So I keep both a narrow and a wide instance in TFeeder and expose In as a TPcmMemoryIn& bound to one of them, picked by bits == 32. Existing tests keep writing &feeder.In unchanged. The two objects are declared before the reference, so they are constructed first. The setters in the constructor body reach whichever one is chosen. I could give TFeeder a pointer member or make it a template instead, but a base-class reference touches the fewest call sites.

The piece-size test gets a deep case: three channels of float tones at 96000 Hz, one distinct frequency per channel, resampled to 44100. Feeding it in one big piece and in 333-byte pieces, then pulling in 111-byte reads, must give identical bytes. That only holds if the dither sequence is deterministic and independent of block boundaries, which is exactly what I want pinned. The same case checks that InChannels reports 3, since the resampler must carry the input's channel count through. It also checks the output length as the rounded-up frame count, times three channels, times two bytes. That count only comes out right if Drain really gives out the end of the input.

The chain test from 8-bit 22050 mono to 16-bit 44100 stereo needs loosening. Previously left and right came out identical, and samples from index 128 onwards were within one step of 16384. Now each channel carries its own dither, so the pair can differ by up to two steps. The polyphase filter is long enough that it rings at the abrupt start and at the end, which it now drains. So I skip 2 * 256 samples at both ends and keep the tolerance of one around 16384 in between.

OutputFrameCounts and OvershootIsClampedNotWrapped stay. The clamping helper moves out of this stage's source, so the overshoot test probably needs a look to confirm it still exercises clamping after dither. The fuzz harness also has to drop its width and window bytes and gain a deep path. In that path the rate converter sits directly on the float source, followed by the mono-to-both stage for mono sources.

There are edge cases worth keeping in mind. Exact-zero input should stay silent rather than become dither noise. A 16-bit input already at the output rate should pass through unchanged. And a float source with a zero channel count or rate falls back to 1 channel or 8000 Hz.